When a building's climate fields are filled from a climate directory, the building keeps no record of which locality, region or directory edition they came from. Reports should be able to name the climate's actual source instead of a fixed text. Typing over a filled value should turn the climate back into the user's own. Batch files should keep their current column layout.

The Detail enum holds the ten descriptive entries typed in "Сведения об объекте…", and AllDetails() gives them in the order of the file's columns. To record where a climate came from, I'm making locality, region and source three more details so they are stored and undone like the others. But they are not typed in the details dialog. The batch result file also shouldn't get new columns, since the climate fields already carry those values. So I add kEnteredDetailCount = 10, plus EnteredDetails() for the first ten and ClimateDetails() for the last three. kDetailCount rises to 13. AllDetails() keeps covering all thirteen, so anything that saves or loads details picks them up, which I still need to check.

Callers that mean "the typed ones" have to switch over. These are the batch header, Format and the Totals padding, and EditDetails in the session. The batch row calculator uses the three source details to apply the directory's climate. In the UI, any real edit to a climate field clears the source. A test should pin that the header and the totals line keep ten detail columns. It should also check that editing a climate field empties all three source entries.